The host currently reaches into the editor module for two pieces of host-side wiring: registering the label pages, and setting up how "Importa, Confronta, Esporta" opens the guided import window. Those belong to the host, not the editor. The host should own them, leaving the editor free of host concerns.

In InstallaEditorHost, the host fills ModuliEsterni with MostraEditor and LiberaEditor and then calls a series of editor:: functions. Two of them, RegistraPagineEtichette and ImpostaApriGuidata, hand the editor host behaviour, including a lambda that calls MostraImportazioneGuidata with FinestraAttiva(). I am moving both into the host's own namespace, so the calls here drop the editor:: qualifier. The other editor calls stay as they are: RegistraPagineImmagini, ImpostaStatoComponenti and ImpostaFonteOgivo. The lambda passed to ImpostaApriGuidata does not change.

The moved functions need declarations that this file can see. The editor needs some way to call whatever is stored for the guided opener. I still need to check how it does that now, probably through a hook in a shared header or in ModuliEsterni. Call order has to stay the same, since label pages may have to be registered before the image pages. A test should confirm that the label pages show up and that the guided window opens from the editor's list, using the active window.